The test helpers for launching child processes have grown awkward. Every caller fills in an options struct field by field. Removing a variable from the child's environment needs a separate list. Reading what a child prints needs a pipe and a line reader that only Xvfb's display number uses. Cleanup of players that the engine starts on its own is done by hand in the demo, using the bus. I want a smaller process helper: options written in one expression, stdout sent to a file, and one way to get rid of every leftover child. Shared desktop setup for tests and the demo should then be simple to write.

Right now ChildProcess::Options holds argv, an environment map, a separate `unset` list, a `captureStdout` flag and a `stderrPath`. When stdout is captured, the class keeps a pipe fd and a buffer, and readLine(timeout) hands back one line. The only use I know of is reading the display number that Xvfb prints with -displayfd. Mpv removes DISPLAY and WAYLAND_DISPLAY through `unset`. The demo's destructor walks the bus for org.mpris.MediaPlayer2 names and SIGKILLs their owner pids. It does that because players launched through Tonvara are not its own children.

The simplification: an empty value in `environment` means "remove this variable", so `unset` goes away. Stdout gets a `stdoutPath` just like stderr, and an empty path keeps the test's own stdout. I give every member a `{}` initializer so callers can build Options with designated initializers in one expression. The destructor becomes inline and calls stop with a 1000 ms grace. The pipe fd, the buffer and readLine all go.

For Xvfb, I read the display from a file with a new firstLine(path). It returns the first line of the file, if there is one. This is a small free function. The implementation probably has to wait until the file has a complete line, because Xvfb writes the number only once it accepts connections. Otherwise it could read an empty file. For the leftover players I add killChildren(). It SIGKILLs and reaps every child of this process that is still alive. Unlike the bus walk, it does not need the bus to be up.

The source file for these helpers needs the new environment rule, stdoutPath, firstLine and killChildren. It also drops readLine and the pipe setup. Mpv and the demo switch to the new options, and the new desktop helper uses all of it. Tests should pin down three things: an empty environment value really removes the variable, firstLine returns the display number Xvfb writes, and after killChildren no child of the test process is left.